Some programs write WMF files whose META_HEADER Size also counts the 22-byte placeable header, so the stated size is larger than the data actually passed. SetWinMetaFileBits refuses these files today. They should convert, while sizes overstated by more than that still fail.

The size check in the WMF conversion path probably compares META_HEADER's Size, which is in 16-bit words, against the length of the buffer handed to SetWinMetaFileBits. It refuses anything that claims more words than the buffer holds. That is right for damaged data, and the existing DamagedDataIsRefused test guards it. It is too strict for writers that add the placeable header's 11 words into Size even though the buffer starts at META_HEADER. Their record stream is complete and ends with META_EOF inside the data.

I do not want to drop the check or trust Size loosely. I will allow exactly 11 extra words and no more. Within that margin, the end of the data should come from reaching META_EOF and not from the overstated Size. I need to check how the record walker bounds each record, so that nothing reads past the buffer when Size is too large. The test should build a normal picture, set Size to the word count plus 11 and expect a handle. It should then set Size to the word count plus 12 and expect nullptr, which pins the exact boundary.